The benchmark that times an outline edit of a base glyph finds "the glyph most used as a component" with its own inline loop. Other tools that report on the same fonts will need that same pick. The benchmark should use one shared, single definition of that choice, so its results stay comparable with what other tools report.

Today BM_OutlineEditOfABaseGlyph loops over font->glyphs() and, for each glyph, calls glyphsContainingComponentWithName with the first master's id. It keeps the glyph with the strictly largest count, so on a tie the first such glyph wins. If no glyph is used at all, base stays nullptr and users stays 0. The rework tool and ZVsession::report are also moving their duplicated pair-naming and kerning-distance code into a shared ZVreport header. I'll do the same here: a helper in a new base_glyph.h that returns the glyph and its user count, which the benchmark unpacks with a structured binding.

The helper has to keep the exact selection rule: strict greater-than, first glyph wins on a tie, and nullptr with 0 when nothing has users. Otherwise the benchmark would quietly time a different glyph. A test should check both the tie-breaking and the empty case.